The font dialog tests check an unshowable family and a fractional point size as separate rows, so nobody checks that OK keeps both when they occur together. A single case should confirm that choosing only effects leaves the family, style and fractional size untouched.

Right now realDialog_data has one row, "fractional size kept when no other is picked" (Pick::Effects with default arguments). It relies on the size list holding only whole points. Separately there are "missing family, nothing touched" and "missing family, effects chosen", which rely on the chooser showing some other family and style. Each guards against OK applying what the chooser shows instead of the real font, but never both at once. That combined case is the one most likely to leak a substituted value. The dialog could keep the family but snap the size, for example.

I fold these into one row, "missing family, fractional size, effects chosen", using Pick::Effects, "ok", u"Red" and false. I merge the comments to match. The fixture behind the false flag probably needs to give the missing-family font a fractional size, and I still need to check that. The "size picked" and "another picked" rows probably then run against that font too. The test has to show that only the effect and colour change, and that the original family, style and fractional size survive.